Storm motion derived from two fixes is worked out in two places: once when building a forecast track from an advisory that gives no motion, and once when parsing motion from a pair of fixes. Each has its own geodesic and time arithmetic, so the two can drift apart. Both paths should produce identical track and speed from the same fixes.

In set_motion, a moving storm copies its reported velocity. Otherwise, unless the storm is stationary or has no previous fix, the code computes hours_between the two fix times and returns early if that is not positive. It then calls GeographicLib's WGS84 Inverse directly, folds a negative azimuth into 0–360, and divides metres by 1852 and by hours. Elsewhere, motion_from_fixes does the same job through inverse() and a Leg in nautical miles. That is two copies of one calculation, and azimuth normalisation is handled differently in each. I am moving both callers onto a single navigation::motion_between(earlier, later) that returns an optional Motion. This also lets this file drop its GeographicLib include.

Here I compute motion only when the kind is kNotGiven and a previous fix exists. Fixes with equal or reversed times give no value, and I fall back to Motion{}. That is probably what track.motion already holds, but it is now stated outright. motion_from_fixes turns the empty result into its existing error and chooses the message by comparing the times directly. Tests should check that stationary and moving storms keep their current results. They should also check that a kNotGiven storm gets the same track and speed as motion_from_fixes for the same pair, and that equal or reversed times give a zero motion here and the matching error message there.